Deleting a payment from the hamper browse's payments panel does not go through the hamper ledger. The confirmed, reversing delete only works over the burial-cover ledger. Hamper payments should be deleted the same way, with confirmation, a reversing ledger entry, restored ageing and reopened invoices, so the hamper books stay consistent.

Today `deletePaymentConfirmed` asks the user to confirm with `msg::DeleteConfirm`. If the answer is anything but yes, it returns `NothingToPost`. Otherwise it calls `ledger::deletePayment<ledger::BurialCover>`, so the ledger is fixed. The reversal logic itself already lives in `ledger::deletePayment`, which is templated on the ledger type. The cleanest fix is to make the wrapper a template over that same ledger type. I could copy the confirm-then-delete function for hampers, but then two copies of the confirmation flow would drift apart.

The header declares the template with a default of `BurialCover`, so existing callers that name no ledger keep today's behaviour. The definition stays in the .cpp. Because of that, I explicitly instantiate it for `BurialCover` and `HamperClub`, and any other ledger would fail to link until it is added there. The hamper browse's delete action then calls the `HamperClub` variant at the payments file's current position. A test should check that declining writes nothing and that a confirmed hamper delete reverses the entry on the hamper ledger and not the burial one.